When the main window reads a new disc's table of contents, or when it is closed, any edits the user made to the current disc's information (album title and so on) are lost. They should be written to the disc library first, so that the work survives.

Today OnReadToc stops any lookup and then reads the new TOC into the rows, and closeEvent stops the lookup and accepts. Neither one persists the disc record, and the frame holds no record of its own that could be saved. I'll give CMainFrame a CDiscInfo member. A small helper will save it into m_settings.DefaultLibFolder, but only when discId is nonzero, so a frame that never identified a disc writes nothing. I'll call the helper in OnReadToc after StopLookup and before the device and TOC are replaced, and in closeEvent after the event is accepted. The header also needs the disc_info include and a DiscInfo() accessor, which the test needs too. I'm not yet sure that the close path returning early before acceptance skips the save. That needs a look.

The test should pin down three things. A refresh with no disc id leaves the library folder empty. After an edit with an id set, a refresh writes the .dci file named after the id. Closing writes it again, and loading it back gives the edited title.